The encoder/decoder window overwrites whatever file already sits under a job's output name, without asking. Decoding master.mp3 next to the master.wav it was made from silently destroys the master. The window should ask before replacing a file that one of its own jobs did not make. Yes replaces it, Yes to All replaces for the rest of the batch, and No keeps the file and passes the job over while the batch goes on. Also, only the last job's status is visible today. Each job's outcome (complete, failed, short, skipped) should stay on its row after the batch.

Today encodeJob and decodeJob hand the two paths straight to the component with SetFiles and call Start. Nothing checks what is already under the output name, so an existing file is simply replaced when the job ends. The only feedback is lblComplete, which shows "Complete" or "Failed" for the job that just finished and is overwritten by the next one. After a batch, the user cannot tell which rows failed. A short input, one that holds less than it announces, counts as plain success. The finished handlers also log their own warning lines from txtFilename and txtOutname.

The cause is that the window keeps no record of which outputs it produced. So before each job I want a single decision point, mayWrite. It asks an OutputRecord (made_) whether the name is free, is the window's own earlier output, or holds another file. A free name returns false, meaning "do not replace": if a file appears under the name while the job runs, it is kept. An own output returns true with no question, so rerunning a batch over its own results stays quiet. Anything else, unless the batch was told Yes to All, goes through program_.messages().ask, a message seam the tests can answer from a queue. The answer YesToAll sets replaceAll_, which startEncoding and startDecoding reset to false so it never carries into the next batch. The result is std::optional<bool>: nullopt means skip, otherwise it says whether the component may replace the file. The component gets that through SetReplaceExisting, set in prepareJob together with jobInput_ and jobOutput_, which the end handler needs.

The question opens a modal loop, and that matters for the timers. Timer6 and Timer4 currently run the job and only then stop. While the question is open, the timer could fire again and start the job twice. So each of these last timers has to stop before calling its job. A skipped job must not wait for the pause either, because no job ran that a pause would follow. That is why encodeJob and decodeJob become loops. A skipped job marks its row Skipped, advances the cursor, and either moves on to the next row or, past the last row, ends the batch. Ending the batch happens in several places now, so I factor it into endEncoding and endDecoding. In decoding I also reset Picture2 to its starting width of 15 twips on a skip and on a failure, so a bar never stands full for a job that wrote nothing. In encoding, Label1 is cleared for skipped and failed jobs and shows "100" only when the job completes.

For the outcomes, jobEnded maps the result to Failed, Short (when IsShort reports it) or Complete. It notes a successful output in made_, logs one warning for failed or short jobs, and calls showOutcome. showOutcome writes the outcome onto the row through jobrows::setOutcome and into lblComplete through outcomeText. List2 gets a JobRowDelegate so the outcome is drawn on each row, and both batch starts clear the old outcomes. rowOutcome exposes a row's outcome to the tests. The local Complete and Failed strings go away in favour of outcomeText.

Separately, the right-click menu now goes through program_.toolsMenu().popup() instead of the About object. The includes follow: MessageSeam and JobRows come in, playback/About goes out, ToolsMenu comes in, and the includes are put in order.

Tests should pin down the following. Encoding a master, then decoding its MP3 back, asks exactly once. No keeps the master byte for byte and marks the row Skipped. Yes replaces it, and a rerun then replaces the window's own output without asking. Yes to All holds for the rest of the batch only. Every row keeps its outcome after the batch, including failed and short jobs. No question is asked when the output name is free.